The hard disk benchmark in the main window does nothing useful today. Its button and its "Hard disk" menu item are listed as unavailable, like the other functions not yet in this version, and the button shows the greyed, unsunken frame. The disk benchmark should open its own window from both the button and the menu item. It should not give the "not available" cue. Its button should stand out with the sunken frame, the same way the working benchmarks do.

At present the command table marks PerfDisk as NotAvailable. The main window gives the sunken fsIndent frame only to commands whose kind is CommandKind::Window, and everything else gets fsExplorer. So the disk button looks like one of the placeholder functions, and pressing it probably triggers the cue instead of a dialog. Now that a disk benchmark dialog exists, PerfDisk becomes an OwnWindow command. runCommandNow dispatches it to a new handler that shows a TDiskBenchDlg modally through qv::platform::showModal, the same way the memory benchmark shows its dialog. The frame check in createCommandButtons has to accept OwnWindow as well as Window. Otherwise the disk button would work but still look greyed.

For the tests, I add one that installs a ScopedModalRunner. It records each dialog's objectName, presses the PerfDisk button and chooses the PerfDisk menu action. It then expects exactly two "DiskBenchDlg" entries and zero cues. That pins down both entry points, the dialog's object name, and the absence of the unavailable cue. The existing test that walks allCommands and checks each button's frame style must treat OwnWindow like Window and expect fsIndent. Otherwise it would fail for the disk button. The runner returns Accepted at once, so no real disk work starts during the test, as long as the dialog's constructor only sets up the job and doesn't start it.